The Calendar output tab cannot be exported yet. Its export buttons should write what the tab shows: the month as an SVG and PDF handout with a day-by-day text file, or the whole year with its notable days. Before the first calculation, the text export should say nothing has been calculated yet.

This header documents the tab export entry points. Today tabDocument writes nothing on the location tab and nothing on the Day tab before the first calculation. tabTextDocument writes only for tabs whose tabExport entry has alsoWritesText, and in the code behind it that is just the Day tab. The Calendar tab is now becoming exportable, so these comments must say what it writes. The SVG is the month or the year the view shows. Its base name is "Calendar" for a month and "Calendar Year" for a year. The text is a line for every day of the month shown, or the year's notable days in the year view.

The work itself goes in the implementation and in ExportContext, which gets an optional calendar page. Tests should pin down several things. tabDocument returns nothing before a calculation, while the text export still gives "Nothing calculated yet." A month paged away from the calculated day marks no day. The calculated day's month marks it. The landscape PDF page size matches the calendar handout. The month text has one line per day of the month.